Several test files repeat the same setup word for word. Each one reads the shipped language texts from the lang folder, builds the Afrikaans language file and starts the language class, or it fills a data folder with readings. The copies drift and make every test longer. This setup should be written once and shared, and the tests should keep the same behaviour.

This fixture's SetUp walks VSK_SOURCE_DIR/data/lang for every *.txt file, parses each into a langsource::Source, and builds VSKlan.tps in the temporary folder, asserting on the error string. It then calls PROTAALCLASS::INIT with language arguments 1, 2. The browse-texts tests carry the same block, so I want one shared helper for reading the shipped texts and another for building the file and starting Afrikaans. The AccessWindow test builds a DataFolder and calls done() by hand, and FilledFolder covers that in a single line.

The catch is that the shared start helper asserts inside a nested function. A failed ASSERT there only returns from the helper, not from SetUp. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the tests would run against a language file that was never built. I still need to check whether the false argument to readShippedTexts means the same walk as before, over every *.txt in name order. Afterwards the BothLanguages tests should pass unchanged, and AccessWindowIsWideEnoughForItsTitle should still see its folder filled for both languages.